When the benchmark aborts because the station program fails or never shows its window, it exits without removing its temporary working folder. Those folders pile up after failed runs. Every failure exit should clean up the folder before quitting, just as a normal run does.

Right now Station::Start handles two failure cases. In one, the child doesn't show its window within StartLimit: it reaps the child with wait4, prints a message and calls std::exit(1). In the other, the child ends with a nonzero status: it prints how to reproduce the failure and calls std::exit(1) too. std::exit doesn't unwind the stack, so no local object's destructor runs, and whatever normally removes Root never gets the chance. The folder is left behind, and it probably holds the hard-linked Protocol and other files.

I'll add one [[noreturn]] Fail() member. It calls fs::remove_all(Root) with an error_code so that a failed cleanup can't throw or hide the real error, and then it exits with status 1. Throwing an exception so destructors run would change control flow for callers. A single helper keeps both exit paths consistent. A test should force a hang and a bad exit status, then check that the process exits with status 1 and that Root is gone. Other std::exit calls elsewhere may need the same treatment and still need a look.